Rounded rectangles are drawn by more than one piece of code, and they disagree when a rectangle is given from its far corner, with negative width or height. One copy reads the origin and size as given. The radius limit then works from a negative short side, and the corners probably come out square or wrong. A rectangle with negative sides should fill exactly the same pixels as the same rectangle written with positive sides. The radius should stop at half the shorter side, and a radius of zero should give a plain rectangle. Every caller should get this same behaviour.

Today the rounded-rectangle path is written out twice. CGContext::addRoundedRect takes x, y, w and h through CGRectGetMinX and CGRectGetWidth and friends, which by their contract probably give the standardized, positive rectangle. The file-local roundedRectPath helper elsewhere reads r.origin and r.size directly. With a negative width or height it passes std::clamp an upper bound below zero, and with bounds reversed like that the result is not something to rely on. It most likely falls into the rad <= 0 branch and draws a square-cornered rectangle, or an arc path built from a wrong origin.

I plan one free function, addRoundedRectPath(cairo_t*, CGRect, double), declared in the graphics header, built on the CGRectGet* accessors. Both CGContext::addRoundedRect and roundedRectPath then call it. roundedRectPath still starts with cairo_new_path, so it keeps replacing what cr held, while the shared function only appends its own sub path. I could have fixed the second copy in place, but the two would drift apart again. Taking a raw cairo_t* lets code that holds only a cairo context, not a CGContext, use the function.

The test should work on pixels, not path segments. I fill the path into a 20 by 20 bitmap context and compare every pixel against the same rectangle given with positive sides. One case negates both sides and another negates only the width. A third uses a radius of 40, far past half the short side of 12, and must match the capped result. A last case uses radius 0. As sanity checks, the top-left corner pixel at (2, 4) must be transparent exactly when the radius is positive, and the middle pixel at (10, 10) must be filled. That way a fill that is blank everywhere cannot pass by matching itself.